Stopping the watchdog controller is held up whenever its dispatch thread is in the middle of driver work. Two cases stand out. One is the pause after the periodic check reconnects and before it adds the menu item. The other is a request that waits up to 30 s for an answer the driver never sends. Teardown should end at once in both cases and send nothing further, dropping any queued buttons. A camera unplug during a reconnection must still end the old copy cleanly and start the fresh one.

As I read it, the dispatch thread does its driver work in blocking steps. After a reconnection the check waits 1200 ms (MenuItemDelayMs) before it sends the menu item. A request then waits up to 30 s for an answer. Teardown probably waits for that thread to finish its current command, so a stop in either window lasts as long as the wait itself. The work may also go on to touch the client or queue after teardown has begun freeing them. Shorter timeouts would only shrink the window. I would rather have teardown wake these waits and have the woken work see that it must not send anything more.

The same principle applies on the main thread. The half-second ViewerCloseSettleMs pause between removing and re-adding the menu item becomes a single-shot timer that enqueues the add command, so the main thread keeps going in the meantime. Edge cases: commands still in the queue when teardown starts must be dropped, not sent. The fresh copy of tesselwatchdogapplication.exe must still be started as a detached process even when teardown cuts a reconnection short. The driver client also needs a blocked send that does not delay incoming answers or events. Other tests cover that.

In the controller tests I want two scenarios. The first drops the driver connection after 15 requests and queues a check. Once the driver has seen a second connection, stop() must take under 1000 ms times SanitizerSlowdown, the request count must stay at 15, and exactly one detached start must be recorded. The second puts the driver in silent mode and waits for the first request. Stop must then take under 1000 ms times SanitizerSlowdown, leave the count at 1, and record one detached start. I still need to check that the test driver's connections(), dropConnection() and Silent mode, the Access::queueCheck hook and the slowdown header all exist, and add whatever is missing.